Several sources in the terminal library and its tests have hand-wrapped layouts that an automatic formatter would lay out differently. One example is the expected-events literal in the SystemCalls pseudo-terminal test. The files should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The RealPseudoTerminal test builds its expected vector of Event by hand. It puts char_key(U'q') on one line and breaks the MouseEvent designated initializer across two lines, grouping several fields per line. A formatter at this column limit does it differently. It keeps char_key(U'q') and the opening of MouseEvent on the first line, then aligns each remaining designator on its own line under .kind. The same drift probably shows up elsewhere: split string literals such as "\x1b" "a", one-line case labels, and wrapped parameter lists. All of that gets reflowed together.

Layout is the only thing that changes. The expected events stay char_key(U'q') followed by a Down press of the Left button at column 2, row 3, with no modifiers. Adjacent string literals still concatenate to the same bytes, so the decoder test cases keep the same input. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, shows the work is done.